The test files each carry their own copies of helpers for reading hex vector files, hashing passwords through winpr-hash, starting and stopping server scripts, and running child processes with pipes. These copies drift apart and are hard to fix in one place. The tests should use a single shared set of helpers, with the behaviour they have today.

Here the protocol example lookup calls rdp::test::read_vectors with the RDP_PROTOCOL_EXAMPLES macro. It keeps the parsed map in a function-local static, finds the name in it, and throws when the name is missing. Other tests repeat the same kind of plumbing. Two of them each popen winpr-hash and trim the newline. The e2e header holds start_servers and stop_servers together with a workdir cleanup. The CLI and worker tests each write their own fork, pipe and poll loop. All of these are moving into a shared test_support library, and this file should load its vectors from there by file name ("protocol_examples.hex") and stop relying on the path macro.

I am keeping the static cache and the throw on an unknown name. The one thing that changes is where the vectors come from. I still need to check that test_support::read_vectors resolves a bare file name to the same data file, and that this target links the library. Then a test fetching a known example and an unknown name should pin down the lookup and the throw.